Two image tests do not check the edge cases they are meant to check. The pixel-form test decodes every case with a fixed limit of 64, so it never shows that an image whose largest side equals the limit is accepted. The DDS mip-level case uses a square image, so it cannot tell whether the allowed level count follows the larger side or the smaller one. Both tests should pin down those boundaries.

In the pixel-form test, every encoded picture goes through ImageFile::decode with a size limit of 64. That is probably well above the picture's own size, so the test only shows that small images decode. It says nothing about the boundary where the limit and the largest side are equal. I pass kWidth as the limit instead, assuming kWidth is the larger of kWidth and kHeight; that assumption needs a check. I add a short comment saying the largest side is at the limit. The expected size and pixels stay the same, so any failure would point at the limit comparison being off by one.

The DDS case dxt1(4, 4, 4, 200) expects "the file claims 4 mip levels; at most 3 fit its size". On a square image the largest and the smallest side are both 4, so the case passes whichever side the decoder counts levels from. Making the image 4 × 2 separates the two. Counting from the larger side, 4 → 2 → 1 still gives 3 levels and the same message. Counting from the smaller side would give fewer levels and a different message. The mip count and the 200-byte payload stay as they are, so only the shape changes. Whatever else the decoder checks before the level count still needs a look, to be sure the 4 × 2 file reaches this message and not another.